When the preferences dialog changes grid or undo settings, drawing windows that are already open do not pick up the new values. Open drawing windows should re-read their grid and undo settings right away when preferences are applied, so users see the change without reopening documents.

TDrawWindow already has ApplyPreferences(bool), which re-reads grid and undo settings. What is missing is a way for the preferences side to reach it. The header app/PreferenceValues.h probably offers SetDocumentPreferencesApplier, which takes a callback over a MainFormChild*. That keeps the preferences code free of any dependency on TDrawWindow. So the draw window registers a callback once, through a namespace-scope static initializer in an anonymous namespace. The callback dynamic_casts the child to TDrawWindow. It returns false for any other kind of child and true after calling ApplyPreferences(true).

I register it here, not from the main form, so the dependency points the right way. One risk is static initialization order: the setter's storage has to be usable before this initializer runs. I still need to check that, and also how the caller treats a false return. A test should apply preferences with a draw window and with a non-draw child open. It should confirm the draw window's grid and undo settings update and that the non-draw child is skipped.